A shard's permutation part file carries no record of which program version wrote it and nothing that would expose damaged or cut-short rows. A merge could then quietly combine parts from different builds, or parts that were altered. Each part should record its writer's version and a check of its rows, and a failed write should say why.

Right now runTest builds a PermutationPartHeader from the input SHA, product name, build settings, permutation count, seed, layers, real returns and shard. It formats that with permutationPartText and hands the text to writeOutput, and on failure it just returns exitFailed. The part format elsewhere is gaining a program version line and a SHA-256 over the row lines under a new magic line. Part-1 files will be refused outright, not read as having unknown fields. So the header here has to start with VARKEL_VERSION, and the merge's differingField can then refuse parts written by different versions.

I'm switching from writeOutput to a dedicated writePermutationPart that reports an error string. The caller then prints "Cannot write <path>: <reason>" and the user learns why it failed. The separate part-file size limit in the CLI helper goes away along with the generic path, and I still need to check whether anything else used it. Tests should pin down three things: a version mismatch refuses the merge, a row-sum mismatch is rejected, and a part-1 file is refused.